Several test files each carry their own small helper for reading a whole file into a string. This file has a local `slurp` built on `std::ifstream`, and the neighbouring tests have `ReadAll` and inline stream loops. Others hand-roll ODBC return-code names, socket setup, and virtual device set creation. These copies have started to drift apart. I want the tests to use one shared set of test support helpers, so that file reading behaves the same everywhere and each test file stays short.

In this test file, `slurp` opens the path with `std::ifstream` in binary mode and returns everything in it through `istreambuf_iterator`. It is used in only two places. Both check that a standby undo file written during RESTORE ... STANDBY, or during a log backup that leaves the database in standby, is not empty. The helper is the only reason `<fstream>` is included. The neighbouring options-file test has `ReadAll`, which wraps `ReadFileToString` in an EXPECT. The device client driver has its own ifstream/ofstream loops. The sibling tests are being moved onto the shared helpers in tests/support/Files.h: `kestest::readFile`, `writeFile` and `fileExists`. This file should use them too rather than keep a fourth copy.

So I include "tests/support/Files.h", drop `slurp` and `<fstream>`, and call `kestest::readFile` at both standby checks. I am choosing the shared helper over keeping a file-local one because the point is a single definition. A local alias would just bring the drift back.

The case to watch is a missing file. `slurp` returns an empty string when the open fails, so the EXPECT_FALSE(... .empty()) assertions fail cleanly. I need to confirm that `kestest::readFile` also returns empty for an absent file and does not throw or abort. The device client driver now assigns its result straight into media without the old `if (in)` guard, which suggests it does return empty. The assertions stay the same, so the existing standby tests are the coverage. Nothing else in this file should need `<fstream>`, but I'll confirm it still builds.